When an audio zone has an audio manager with menus, those menus have to end up in AUDIO_TS.VOB, and each pack written there has to carry the manager's header: the manager's code plus its copyright and CSS flags. Today nothing checks this; a menu could be written to the wrong file or with a title set's header without anyone noticing. The manager's own information file, AUDIO_TS.IFO, must still take code 0, and AUDIO_TS.BUP must stay byte-identical to it. The audio zone writer should produce this layout and a test should hold it there.

The audio zone writer tests exercise the volume plan through Writer(*plan_).Write, then read the files back from AUDIO_TS. They cover title sets, the pointers the manager records and the case with no title sets. None of them give the audio manager a menu domain. So the path that writes the AMG's menu VOBs, and the header put on each of their packs, runs with no check at all. What I need pinned is that menu packs go into AUDIO_TS.VOB headed with the manager's code, not a title set's, and that the copyright and CSS settings on the CAMGNode reach those packs.

To test it I need a real menu VOB, and the plan needs pack lists to write from. I'll add a fixture helper, AddMenuVOB, that builds the smallest one that holds together. It sets a PAL video format, adds one VOB with one cell, one angle and one VOBU, and gives the VOBU a pack count of 3. It gets two pack lists. The first is a navigation list built from a PCIAUList with a single NAV unit of PCIAUList::kNAVUnitBytes. The second is an AC-3 list built from an AudioAUList with two 1000-byte access units. Both use testing::FixedChunkPlan from pack_fixture.h, so the packets have a fixed and predictable shape. Each list gets its SCR table sized and filled, with SCR 0 for the nav pack and 1000 and 1001 for the audio packs, so the writer can stamp times without a real scheduler.

There is a lifetime catch. PackList is built from a reference to its AU list, so the PCIAUList and AudioAUList must outlive the plan's use of them. I'll keep them in a new lists_ member, a vector of AUList pointers on the fixture, rather than leaking them or handing them to the VOB node. I'd also rather build this small helper than lean on the full planner. A planner-driven VOB would add an encoder and a scheduler to a test that is only about file routing and header bytes.

The test makes a plan with a manager, adds one title set, and marks the AMG copyrighted with CSS enabled. It gives the AMG's MenuDomain the menu VOB and writes the volume. AUDIO_TS.VOB must be exactly three packs long, 3 × 2054 bytes, which also catches stray or missing packs. Its second byte must be 200, the manager's code. Its first byte must have the bits under 0x09 set, which are probably where the copyright and CSS flags land. Setting both flags, not one, means each bit must come through on its own.

The other half guards against a fix that is too broad. If the manager's code were put on every file in the manager, AUDIO_TS.IFO would change too. So I'll assert its byte 1 is still 0, and that AUDIO_TS.BUP stays byte-for-byte equal to the IFO. That catches a backup written with a different header than its primary.

The headers needed are mux/pack_list_map.h for RegisterPackList, pack_fixture.h, and the planning headers for the AU lists and VOB nodes. If the writer routes AMG menus wrongly or picks the wrong code today, that still has to be found and fixed in the writer itself. This test is the check that makes it visible.